The SVF filter-mode engine's parameterChanged picks the handler by comparing the incoming ID string against each parameter name in turn, on every change. It should find the handler by a lookup instead, as the other Trivex engines are doing. Its behaviour should stay the same for every SVF parameter and modulation-depth ID.

Today parameterChanged runs a chain of string comparisons ("svf_cf", then the rest) until one matches, and initialize builds the depth IDs from a local array of the five target names. The same names therefore live in two places. The sibling engines (Reso, Eq, Amp, Dual, Vowel) are moving to a KaParamIdIndex member. So I give the SVF engine one too, filled in the constructor from a single paramIdList whose first five entries follow the target enum order, and switch on the position that find returns.

A static_assert pins the list length and that offsetParam is the last target. The depth IDs get added to the same index under a shared depthParam mark. Per the new comment in initialize, an ID the index lacks would be looked up by its text, so the depth IDs have to be present. The constructor can no longer be defaulted. A test should send each ID and check it reaches the right field. That includes the filter type setting typeChanged and an _mod1 or _mod2 ID still updating its depth.